The designer's screens and resources lists are slow to rebuild once a set has thousands of entries, and every drop or reorder rebuilds them. When a list is rebuilt and asked to open at a given row, it can also stop short of that row, so the user is not where they were. Worse, the window can show rows from partway through the scroll instead of where it ended. Rebuilding should be cheap even for large sets. A rebuilt list should open on the row asked for, or on its last page when the rows run out sooner.

Today `itemRows` builds one `DesignerRow` per screen or resource, and each row carries its own `QIcon`. It only calls `kindIcon` again when a row's kind differs from the row before it. A set whose kinds alternate therefore looks up the same few icons over and over. Every row also keeps its own icon handle, even though thousands of rows show only a handful of pictures. The row text is made by chaining temporary strings (`to_string(i) + ". " + description`), which costs extra allocations per row before `toQtDisplay`. The palettes do the same, and `emptyListRows` puts a null `QIcon` into the hint row.

I want each row to hold an index into a list of pictures kept once per list, with -1 meaning none. The model's `data()` then returns the picture for `DecorationRole` only when the index is in range and that icon is not null. `setRows` takes the rows and their pictures together and resets the model once. The pictures argument defaults to empty, so callers without pictures keep working. While changing the model class I'll rename `DesignerRows` to `DesignerRowModel`, because the old name reads like a plain vector of rows next to the new struct.

On the filling side, I'll replace `itemRows` and `emptyListRows` with one helper that fills the `DesignerList` directly. It takes a pointer to the items, so a missing `set_` and an empty collection both lead to the single hint row. Building a separate vector of rows and then choosing between two branches adds nothing.

The helper still checks the previous row's kind first, since neighbours mostly match. When the kind differs, it searches the kinds already seen before calling `kindIcon`. A linear search is fine because there are only a few kinds. One reused `std::string` buffer builds each row's text, and only the final `QString` conversion allocates per row. The palettes get a similar rework. Header rows and padding rows beyond `types.size()` carry -1, and only entries with `hasPict` get a picture slot. I won't bother deduplicating there because the palettes are small.

The scrolling problem is a separate cause. After a model reset, the table view lays out the new rows only once the event loop runs. Until then, the scroll bar's range doesn't cover them, so `scrollOneRowAtATime` steps up to a maximum that is too small and stops short. I could run `processEvents` there, but that would dispatch arbitrary events in the middle of a rebuild. Calling `executeDelayedItemsLayout` first is narrower: it only brings the layout and the scroll range up to date before stepping. The resources grid sets its scroll bar directly and probably has the same hazard; it needs a look. I'll also update the benchmark's plain-table baseline to build its texts with one buffer too, so the comparison stays fair.

The test should use a set of 60 screens on a shown window. Rebuilding at row 20 should put row index 19, with text "20. 20", at the top. A reorder by drop should keep that place. Rebuilding at 60 should leave the scroll bar at its maximum with the last row fully visible. Rebuilding at 1 should return to the top. A new screen dropped from the palette should appear at the end of the list. After each step but the reorder, a grab of the screen should match the viewport's own rendering, which shows the window displays where the list ended and not an intermediate position.